The fake hotplug source used by the watcher tests calls a glibc-only pthread function to record the stack size of the thread that opens it. That ties the tests to Linux, and the number is unreliable anyway because ThreadSanitizer enlarges thread stacks. The stack-size check is going away, so the fake should stop collecting it and build with the standard library alone. The fake is also padded with the same lock-and-assign boilerplate in every accessor, which buries what each method does. Its observable behaviour toward the watcher tests must not change.

Today `FakeHotplugSource::open` starts by calling `pthread_getattr_np` on `pthread_self()` and reading the stack size. It then copies `openAction` under the mutex and runs it outside the lock. After that, under the lock, it increments `attempts`, stores the size in `stackSize`, and either returns false when `openFails` is set or records the watcher and returns true. The only reader of that value is `openingThreadStackSize()`. Judging by the sanitizer-detection macro in the watcher test, which explains that TSan hands threads larger stacks, that check was the only consumer. With the check gone, the pthread call, the `<pthread.h>` include, the `stackSize` member and its accessor can all go.

I could keep the recording behind a Linux or glibc guard, but then the fake keeps a platform branch for a value nobody asserts on. It is cleaner to drop it entirely.

The rest is lock boilerplate. Nearly every method is a `std::lock_guard` followed by a single assignment or return. I'll add a small private template, `locked`, that takes the mutex, runs a callable and returns whatever the callable returns. Deducing the return type from `f()` also covers the void cases such as `failOpen` and `close`. The accessors then become one-liners.

The alternatives are a macro, or splitting the state into several self-locking holders like the test support `Recorder`. A macro hides control flow. Separate holders would break the places that must see several fields under one lock, namely `open` updating `attempts` and `watcher` together and `waitForEvents` checking the queue and `woken`.

Some edge cases need care.

- **The open action.** It must still run outside the lock. The action may call `setDeviceCount` or `fire`, both of which take the same non-recursive `std::mutex`, so holding the lock would deadlock. I'll copy the action out through `locked` and run it afterwards.
- **Failed opens.** The attempt must still count when the open fails, and the watcher must be set only on success. The new body increments first and sets `watcher` only when `openFails` is false, matching the old early return.
- **Recording a delivery in `waitForEvents`.** The unique lock is released around `onHotplugEvent`, then briefly re-locked to push the delivery, then released again. Using `locked` there is only equivalent because `hold` is not owned at that point, and the existing `hold.lock()` shows that it isn't. The unique lock then stays unowned afterwards, just as before.
`fire` and `wake` will notify after the lock is released, whereas now they notify while still holding it. I don't touch `waitForEvents`' own waiting.

Beyond this file, the watcher test loses its THREAD_SANITIZER block and whatever test used the stack size. That test file is also moving to the shared `Recorder` and to the new location of `WaitUntil`, which still need checking so everything compiles together.

No new test is needed for the fake itself. The existing watcher tests should pass unchanged, and they cover the points I care about:

- `openAttempts()` counts failed opens.
- `isOpen()` stays false after `failOpen`.
- An open action that fires events or changes the device count while the source is being set up completes without deadlocking.
- Deliveries are still recorded with their before and after times.

A clean ThreadSanitizer run over those tests would confirm the locking still covers every shared field.